An import that crashes or fails part-way can leave the song's information byte cleared with no record of what it held. Imports should be recoverable, so the write can be undone or finished after a crash and the card is never left half-updated.

Today the song-information byte is written through `WriteSongInformationByte`, with `ClearSongInformationByte` writing zero, and read through `ProbeSongInformationByte`. Each of these reaches the file through `WriteSongInformationByte` or `ProbeSongInformationByte`, which open it and seek on their own, so nothing outside them knows which file and offset the byte lives at. The import is moving from an in-memory backup of the event table to a journal that records each write before it happens. For that, the journal needs the byte's location as plain data: a path and an offset it can store and replay later without holding a stream open. I'll add a small query that resolves the file from `SongInformationFileNameForWriting(song.info.model)` under `song.FolderPath()` and takes the offset from `LayoutOf(model).clearedByte`.

When the model has no writable information file, the name is empty. In that case the query returns false instead of making up a path, and callers must treat that as "nothing to journal." A test should check that the returned offset matches `clearedByte` for each model, that the path resolves inside the song folder, and that the query returns false for models with no file.